Opening the window is slow because it builds 100,000 list lines up front, and the routine that turns each text into a fixed-width Windows-1252 byte field does a lot of needless work per character. Make it faster without changing the bytes it produces.

Right now put() walks the text with text.at(i) and appends one byte at a time to the QByteArray. Every character other than a control character, plain ASCII included, goes through cp1252::encodeChar. When the field is wider than the text, a second append adds the blank padding. With 100,000 lines built when the window opens, the per-character appends (each one a size check and possible growth) and the encoder call probably dominate the cost. I will resize out once to start + max(n, width) and write through a raw char pointer. Printable ASCII below 127 becomes char(u) directly, and only code units of 128 and up go to encodeChar. The blank padding becomes a std::fill up to the same end.

Edge cases need care. When width < 0, max(n, width) is n, so no padding is added, as before. A text longer than width is still cut at n. Control characters below 32 and 127 still come out as a blank. A test should compare the output against the old behaviour for ASCII, control characters, cp1252-only characters such as €, truncation, padding and width -1. It should also check that bytes already in out stay untouched.